Two things are wrong with how the document connects to the graph pane. First, dragging a point on a graph rewrites whatever equation backs that graph as long as it is an equation with two sides. A curve such as "y = x^2" can be overwritten with a bare number. Only a point's defining equation, a name set to a constant, should move. Second, the pane's requests to recompute the window, for example after a view change, and to update the coordinate display are not acted on. The graphs should recompute, redraw within a bounded time, and keep the coordinate readout current.

Today `InstallDocumentPaneHooks` fills in `gGraphPaneHooks` with error checking, prime-view redraw, `ChangeEquation`, the 2D, 3D and 4D view makers, the parameter list and a few flags. It leaves the window-recompute hook and the three coordinate-display hooks unassigned. `ChangeEquation` finds the block for the graph with `BlockOfGraph` and takes its `EquationTree`. It then checks only that the tree is `kOpEquals` with two operands before stopping computations and replacing the right side with `ComplexNumber({x, y})`.

That check is too loose. Every two-sided equation passes it, so a drag that reaches an ordinary curve's equation replaces the user's formula with a complex constant. The intended target is narrower: an equation whose left side is a parameter name and whose right side is already a complex constant. That shape is what a point definition looks like. I'll require `IsParameterName(tree->operands[0])` and `ComplexConstantValue(tree->operands[1])` in the same early-return guard, and include `graphpane/EquationDefinitions.h`, where those helpers probably live. Anything else returns before `StopDocumentComputations` runs, so a rejected drag doesn't interrupt work in progress.

For the recompute hook I'll add a small `RecomputeWindow` next to `BlockOfGraph`. It calls `fGraphPane->Compute` with `OurDuration(kRecomputeTicks)`, where the constant is 60, and `false` as the second argument. I'll check what that flag controls before settling on it. After that it calls `DrawDocumentGraph` and `PaneHooks::RedrawGraph`. I'd rather not block until every graph finishes, because a dense graph could stall the interface. Bounding the time and then drawing whatever has been computed keeps the window responsive, and the idle loop can carry on from there. It has to tolerate a null document or a document with no graph pane and simply return. That needs `CoreUtilities/OurTime.h` for the duration and probably `document/DocumentIdle.h` for `DrawDocumentGraph`.

The coordinate hooks map directly onto `SetCoordinateValues`, `ClearCoordinateDisplay` and `RedoCoordinateDisplay` from `document/CoordinateDisplay.h`. `DocumentRecord` is gaining a `CoordinateDisplayValues fCoordinates` member for them to keep their state in. Alongside this, the expansion now records the transformation equation by block index rather than owning a separate tree. The parameter-list helpers for complex parameters are also moving out of their old file. I need to confirm that callers of `IsComplexParameter` pass an id rather than a tree now.

Tests should pin down the drag behavior. A point equation like "p = 1+2i" takes the new coordinates. "y = x^2" and an equation whose left side isn't a name must stay exactly as they were, with computations left running. For the hooks, after `InstallDocumentPaneHooks` the recompute and coordinate-display entries should be non-null. Calling the recompute hook on a document without a graph pane should do nothing.